Menu expansion through KQExpandCharMenu has to run an SQL menu's text on the server that menu names, using the caller's control record and session. The redirect-following code already builds such a control record for another server: a copy of the caller's record with that server and no session id, wiped when it goes because it holds the caller's password. That logic is private to the redirect code today. The menu code needs the same behaviour, and both places should build this record the same way instead of keeping two copies that could drift apart.

Today FollowRedirect builds a local RedirectedControl. It copies the caller's KQControlStruct and sets sessionId to 0. It copies the target server name, cut at kServerNameLength, into control.server and adds a terminating null. On destruction it calls OPENSSL_cleanse over the whole record, since the copy carries the caller's password. It cannot be copied or assigned. FollowRedirect passes &redirected.control to KQGetServerInfo, for the version check when the command starts with kPasswordPartMark, and then to `run`.

The new expansion entry points run SQL menus "on their server", so they need the same kind of record. I could copy the struct into the menu code, but then there would be two places that must agree on the truncation rule, on clearing the session id and on the cleanse. A drift in the cleanse is the kind of mistake nobody notices. So I am moving it into a shared type under api, beside the other api helpers, and calling it api::ServerSwitch. It exposes the record through a control() accessor that returns a pointer, rather than a public member, so callers just pass redirected.control() wherever they passed &redirected.control. The openssl include moves with it, out of this file, which no longer uses it directly.

The behaviour must not change. The constructor still takes the caller's record and a string_view server. The length is still capped at kServerNameLength with the null written at that index, which probably relies on the server array holding one more byte; I should confirm that against the struct definition. Copying stays deleted, so no un-wiped duplicate can escape. The record is still built after call.exchange().Release() and lives until `run` returns.

Tests should pin down that a followed redirect still reaches the named server with session id 0, that an overlong server name is truncated at kServerNameLength and terminated, and that the password-part path still queries the server version through the switched record. A direct test of the shared type should check the copied fields and that it cannot be copied. The menu expansion code still needs a look to make sure it uses this type and not its own record.